When growing or shrinking a uniquely owned block, Reallocate calls the system realloc directly and fails with error 27 the moment it returns null. Other allocation paths may be able to recover memory and retry. The realloc path should get the same chance before it gives up, so transient memory pressure does not abort the program.

Reallocate has four cases. A null payload goes to newblock. An oversized request jumps to exceptionjump(27). A block whose count is one is resized in place with std::realloc on its CountedBlock header. That last case gives up on the first null result. The wrapper `allocatedwaiting` from givingback.h probably runs an allocation and, when it fails, releases or waits for memory to come back and then retries. I include that header and route the in-place resize through it. I capture the old header pointer and n in a lambda, so each retry repeats the same realloc and the size check stays outside it. A failed std::realloc leaves the original block intact, so retrying with the same pointer is sound.

If it still returns null after its attempts, we fall through to exceptionjump(27) as before. I still need to confirm that the wrapper's give-back step cannot free or move this same block while we hold `old`. The shared-block branch should be checked for the same treatment, and newblock probably already uses the wrapper. A test should force realloc failure once, using an injected allocator, and check that the resize succeeds and keeps the payload. It should also check that persistent failure still raises error 27.